kestrun-cli only accepts the fixed set of audio types the worker knows. Common media containers such as mkv, mov, webm, opus, flv and amr are refused, as is any file whose name does not say what it is. Even for known types, decoding relies on ffmpeg. Files of other types should be accepted whenever ffmpeg finds sound in them. The user should be able to choose which audio stream to analyse with `--stream N`. Where ffmpeg is absent, the familiar types should still decode through their own decoders. Files without sound should be refused cleanly, with nothing left behind.

Today the decoder tests do three things with speech encoded into each type the worker hands to a decoder. They run it back through kestrun-cli and compare the cues. They check that a missing decoder names its package. They check that an .ofr without its decoder fails the job. MissingDecoderNamesItsPackage builds its own PATH folder inline. It symlinks basic utilities found by `command -v` and admits flac only when the case asks for it. Nothing covers containers beyond the current table, files with unknown or missing extensions, choosing an audio stream, or a machine without ffmpeg.

The new behaviour works like this. Any type missing from the table goes to an ffmpeg-backed adapter, ffdecode.exe. It runs in two modes. `--probe SRC` decides whether there is sound at all, and `--stream N SRC WAV` decodes the Nth audio stream. The adapters that try ffmpeg first now fall back to the type's own decoder when ffmpeg is absent, which keeps the existing set working on minimal systems. A probe rather than a longer extension list makes sense here because files can have unhelpful names or none. The cost is that the probe must stay quiet on refusal. Only kestrun-cli's single "Данный тип файла не поддерживается." line may appear.

For the tests, I extend FORMATS with the containers and codecs those types commonly carry: mkv, mka, webm, mov, m4v, m4b, 3gp, ts, mts, m2ts, flv, wmv, asf, opus, oga, ogv, caf, amr, aiff, au and w64. Lossless ones are marked so they must round-trip byte for byte. I encode amr with sox at 8 kHz. sox writes pauses as comfort-noise frames, which ffmpeg's own decoder would drop, pulling later cues early. Single-case files go in a separate EXTRAS list. One is an mkv with a 440 Hz tone as the first audio stream and the speech as the second. The other is a video-only mkv. Shared::Encoded looks in EXTRAS when the name is not in FORMATS, so both lists share the same caching.

The PATH-building logic becomes ToolFolder(bin, extra). It links the basic utilities plus whatever programs are named in extra. MissingDecoderNamesItsPackage reuses it. It also gains two ffdecode.exe cases, stream decode and probe, both expecting "apt install ffmpeg". OwnDecodersStandInForFfmpeg runs mp3, flac, m4a and ogg with only lame, flac, faad or oggdec respectively on PATH. flac must match the reference SRT and WAV exactly. The others must match within CompareCues tolerance.

Edge cases to pin down in UnknownTypesAreProbed. The mkv is copied as "speech.media" and as plain "speech", and both must decode to the exact reference. The listing must show only the source, speech.wav and speech.srt, so an extensionless name still yields sensibly named outputs. A text file named notes.media and the video-only mkv named "clip" must both exit 1 with exactly the one kestrun-cli line on stderr, and leave the folder unchanged.

StreamPicksTheAudioStream checks three runs on the two-stream mkv. With `--stream 1` it must produce the reference SRT and WAV. With no flag it picks stream 0, the tone, and should give a single cue. With `--stream 2` it must exit 1, show "ffdecode.exe: no audio stream 2 in <path>" in stderr, and leave only film.mkv, after the earlier outputs are removed. The flag parsing and the adapter's fallback order live in other files and still need to be written or checked against these expectations.